Copying chart elements puts chart data, a PNG picture and an SVG picture on the clipboard, but no Windows metafile. Applications that prefer vector metafiles, such as office suites on Windows, therefore get only a bitmap or an SVG they may not accept. Copy should also offer an EMF picture of the selection, with the same extent as the PNG. The clipboard tests should check that the format is offered and that the metafile's bounds agree with the picture, so the new format cannot quietly drift or vanish.

Today SelectionMimeData fills the mime data with the private chart type, image/png and image/svg+xml, and plain text when a single text element is selected. The clipboard test only iterates over those formats. It compares the SVG's ink box against the PNG's ink box, so the pictures are already held to agreeing with each other. Offering EMF means one more format in that function, set only when the metafile comes out non-empty, which is the same pattern the SVG uses. The comments that list the clipboard pictures need updating too. The EMF itself would come from a SelectionEmf helper built on the project's existing EMF writer, so no second metafile encoder is needed.

For the test, I add image/emf to the list of formats that must be present. I want to check the metafile against the PNG, but I don't want to pull the full record walker into a clipboard test. The EMR_HEADER record keeps its bounds rectangle at offsets 8 to 24: left, top, right, bottom as little-endian int32, all inclusive. So right at offset 16 should equal png.width() - 1 and bottom at offset 20 should equal png.height() - 1. I first assert the data is at least 24 bytes so those reads stay in range, and I include QtEndian to get qFromLittleEndian.

The structural checks on record sizes, handles and EOF belong to the EMF writer's own tests. Those tests are probably moving their record walker into a shared place, but this test needs only the header. The cross-viewer clipboard test should also expect image/emf among the targets, and its comment now says "the pictures" rather than "both".